Every graph buffer today is whole pages of its own, even for tiny graphs. When a service holds many small graphs at once, each one pins a separate mapping, which costs far more than the graph itself and gains nothing from reuse. Small graphs should come from ordinary heap memory and never be kept for reuse. Large graphs should keep the current paged, kept-and-trimmed behaviour.

Right now take() always goes through the kept list and falls back to fresh pages. Every Buffer carries an owner_ that it gives its bytes back to through keep(). resize() uses resizePages, and share() hands out a shared_ptr whose deleter calls owner->keep. For a graph well under a page-scale size, that is one mapping per graph, and with many small graphs alive at once the overhead dominates. I'm adding a threshold, kPagedFromBytes at 128 KiB. It is decided by the graph's total `size`, not by `first`, because a graph that will grow large should start on pages. When `size` is under it, take() mallocs `first` bytes and returns a Buffer with a null owner_, without touching the mutex or the kept list. A malloc failure gives an empty Buffer, just as exhausted memory does on the paged path.

Rather than adding a separate buffer type, I let a null owner_ mean "heap". giveBack() frees instead of keeping, and resize() uses realloc instead of resizePages. share() needs a free-based deleter when owner is null, because the existing one would dereference it. The header comments need to say all of this.

Tests should take a just-under-threshold graph, fill it, resize it and check the data survives, then share it, drop it, and confirm keptBuffers() stays zero. Existing tests that used 64 KiB sizes to exercise keeping must move to sizes at or above the threshold, or they would silently test the heap path.